The transfer commands (upgrade and export-config) currently search for devices and log in before checking whether the firmware image or destination folder can actually be used. When no device is selected, they also carry on with an empty list. Bad local paths should be rejected immediately as usage errors, before any network work. When nothing is selected, the command should stop with a failure.

Right now RunTransferCommand only checks confirmation. Then it starts a CliDeviceSession, which searches the network, and calls SelectTargets. The status from SelectTargets is recorded, but execution goes on to build the SDK and loop over the list even when the list is empty. A missing or wrong image file, or an export folder we can't write to, is only discovered after discovery and login, which is slow and confusing. I'll validate before the session starts. For "upgrade" I check the single file with NotAnImage, or the folder with NotAnImageFolder when no file is given. For "export-config" I check o.dir, falling back to ConfigExportFolder() when it is empty, with FolderNotWritable. Any message goes to stderr and the command returns kExitUsage. These helpers live in the shared input_checks header so that picture, talk, label and snapshot can do the same.

After SelectTargets I return kExitFailed when session.list().RowCount() is zero. SelectTargets itself probably needs to print "no device found" in that case, and set, terminal and talk need the same early exit. Tests should cover three things: a nonexistent image gives the usage exit without any search, an unwritable export dir gives the usage exit, and an empty selection gives kExitFailed.